Restoring an adapting or generic layout, merging move-and-resize actions into a layout, and extracting them back all work out window frames on a grid that comes from the app's settings, but today that grid is taken from the process-wide standard settings rather than from the settings the caller actually owns. A controller holding its own settings, or a test or fuzz run with a private settings file, can get frames laid out on someone else's grid. The grid should always come from the caller's settings, so results are predictable and tests don't depend on global state.

The snapshot mapping function, ZRMapSnapshotFrames, takes the window descriptions, the current virtual screens and the mapping options, and nothing about settings. Adapted frames still have to land in a grid, so the grid must probably be coming from the global UserDefaults::standard(). The action code shows the same habit openly: layoutActionWithMergedMoveAndResizeActions and extractedMoveAndResizeActions both call ZRGridGeometry::innerFrameOfSkafableFrame with UserDefaults::standard(). Meanwhile ZRActionController already carries m_defaults, so the controller's restore path could be mapping frames on a grid other than the one its own settings describe.

The cause is a hidden dependency on a singleton. Whoever installs the standard instance decides the grid for every caller. The fuzzer installs its own settings as standard at start, which hides the problem there, but unit tests of the mapping end up depending on whatever the global happens to be. I'd rather not add another installStandard call in each test, since that mutates shared state across tests; passing the settings in explicitly is simpler and makes the dependency visible at every call site.

So ZRMapSnapshotFrames gains a const UserDefaults& as its last parameter, with a forward declaration of UserDefaults in its header and a comment saying the settings give the grid adapted frames are laid out in. The same goes for ZRAction::firstSnapshotFrameOnScreen, which forwards to the mapping, and for the two merge/extract functions, which pass the settings to innerFrameOfSkafableFrame instead of the standard one. Callers follow: restoreSnapshotForAction passes m_defaults; the fuzzer keeps a pointer to the settings it creates at initialisation and passes it to extractedMoveAndResizeActions. The other callers of firstSnapshotFrameOnScreen and layoutActionWithMergedMoveAndResizeActions still need a look so each hands over the settings it really owns, presumably the controller's. While in the controller's capture function I'll also reflow the enumerateWindows lambda's formatting, which is cosmetic.

Edge cases: the non-adapting path, where a window is only moved inside a smaller screen, and the path where a screen is unchanged and frames stand exactly as saved, shouldn't touch the grid at all, so their results should not shift. Descriptions without a readable Window Frame are still skipped. The settings object is a reference, so callers must keep it alive for the call; the fuzzer's static instance and the controller's member both do.

For the test, SnapshotFrameMapping creates a QTemporaryDir and a UserDefaults on a fresh Settings.plist inside it, meaning settings nobody has changed, and passes it to every ZRMapSnapshotFrames call. The expected frames stay exactly as they are — adapted frames like Rect(1050, 50, 250, 200), the kept frame moved inside the smaller screen, the generic single-screen placement, and the same-screen and alone cases — which pins down that default settings reproduce the current results while the test no longer leans on the global instance.